Finding the documents folder can hang or go wrong when the XDG user-dirs file under the config folder is not an ordinary file. If it is a named pipe, or a link to one, the lookup waits for a writer that never comes. A folder or a link to a device such as /dev/zero is also not a usable settings file. Any of these should count as if the file were missing, so the documents folder falls back to the home folder. A link to a readable regular file must still be honoured. Nothing should block at startup.

The documents-folder lookup reads `XDG_DOCUMENTS_DIR` from `user-dirs.dirs` under `XDG_CONFIG_HOME` when the environment variable of that name is unset, and otherwise falls back to home. The existing tests cover a missing or absent home. I believe the file is probably opened with a plain blocking open and read to the end, whatever kind of path it is. A FIFO then blocks the caller until some writer appears. `/dev/zero` would feed bytes without end, and a folder yields an error or nothing useful. None of this should decide where documents live.

The rule I want is that anything that does not resolve to a regular file is unreadable, the same as a missing file. Checking the type with a separate stat before a normal open leaves a gap in which the path can change, and opening a FIFO still blocks. So I would rather open without blocking, check the type of what was actually opened with fstat, and only then read. Symlinks should be followed, because a link to a real file is a legitimate setup and has to keep working. Refusing links outright, which the code might suggest, would break that case. The other loaders that are getting the same treatment (settings, skins, preset files) should probably share one helper for this. That still needs a look.

The test runs several cases in one fresh home that has a real Documents folder. Each case rebuilds the config folder and places one kind of thing at `user-dirs.dirs`: a link to a file naming `$HOME/Documents`, a pipe, a link to a pipe, a folder, and a link to `/dev/zero`. The link case must give `home/Documents`. Every other case must give plain `home`.

To prove nothing waited, the test needs support for making a pipe and a guard that notices whether anyone blocked opening the watched pipes. This support probably has to be added to the shared test support, since the other suites need it too. The guard watches both the user-dirs path and the separate pipe the link points to. Each case is traced by name so a failure shows which kind of file was mishandled.